The port-description helpers (making "kind,address,port" strings and parsing the address and port fields back) sit on KTCPSocket, and KUDPSocket merely forwards to them. UDP code ends up depending on the TCP class. The serial-port UI has to pick one class or the other for what is one shared format. The helpers should live with the socket streams in common, with identical behaviour.

Today KTCPSocket implements MakeDescription, ParseAddress and ParsePort. KUDPSocket declares the same three and forwards each to KTCPSocket, which is the only reason its source includes the TCP header. The format has nothing TCP-specific in it: kind, dotted-decimal address, port, separated by commas. So the helpers belong on KSocketStream, the common base, next to HasField. I'll move the bodies unchanged and have KSocket's source include KAddress for KFormatAddress/KParseAddress. I'll drop both sets of declarations, merge the header comments (keeping the "-3,255.255.255.255,1950" example), and remove the now-unused TCP include from the UDP source.

In the serial-port list, the calls switch to KSocketStream and the socket-stream header replaces the two socket headers. Then the three nearly identical SetDescription cases can collapse into one. The listener still skips parsing the address, so it shows 0. The port checks stay as they are: a port outside 0..65535 yields 0 and false, and a missing or empty address yields 0. A test should round-trip each kind and pin those bounds.